Installing or updating an emulator uses its own download-and-unpack path. That path is separate from the setup flow the rest of the program already has. Because of this, emulator installs report failures in their own wording, such as raw HTTP details, instead of the program's usual setup error messages. They also do not fit the usual progress and cancel handling. Emulator installs and updates should go through the program's normal setup flow, so the user sees the same progress, cancel and error texts everywhere. Whatever the package contains must still come out runnable on disk.

Right now `SetUpAndRecord` and `CheckUpdate` each build an `EmulatorPackageInstaller`. They give it the emulator folder and an archive path, which is the data folder with `kArchiveName` ("Emulator.zip") appended. They then hand it to `host.RunPackageSetup`. The default host just calls `installer.Run()`. Hosts read a free-form string from `installer.Error()`. That is why the server test can only check for "404" somewhere in the message. This is a second copy of work the update code's `SetupWorker` already does: download, unpack, progress and cancel. Its failures are numeric codes that `SetupErrorText` turns into the program's standard sentences.

I will construct a `SetupWorker` from the record, `EmulatorFolder(record)` and `m_setup.dataFolder`. Where the archive lands inside the data folder becomes the worker's business, so `kArchiveName` goes. `EmulatorHost::RunPackageSetup` now takes a `SetupWorker&`. Its default calls `worker.Run(0)` on the calling thread and returns `worker.Succeeded()`. The 0 probably means "no progress receiver", which is enough for hosts that show nothing. I prefer this to wrapping the old installer behind a shared interface. Keeping two implementations would leave the wording split, and windowed hosts already know how to drive a `SetupWorker` with a receiver and `Cancel`.

Other code has to follow. The `EmulatorHost` header needs the new forward declaration. Its comment must explain the new contract: run once, on any thread, with a receiver, maybe offering cancel, showing failures (kind 9) itself, and returning `Succeeded()`. The CLI host can no longer call `installer.Error()`. I am moving it into its own file so it can map the error code to text. The success line that `EmulatorCommand` prints also goes. The test host captures its error as `SetupErrorText(worker.ErrorCode())`, or as empty when the code is zero.

Tests should pin down the exact texts. A missing zip now fails at the length probe with "获取文件长度出错" rather than a 404 message, and a non-zip body gives "解压文件出错". The CLI install test should stop depending on a file named `emulator.sh`. Instead it should check that the installed version folder holds some regular file with the owner-execute bit, so the worker's unpacking is shown to keep execute permissions.